The sample database test only checks that the rental tables have rows. The sample also fills the shop side and now includes the supplier's payable titles. If any of those tables comes out empty, the sample breaks silently and screens show nothing. The test should catch this.

The test opens the sample database through TestDb::open and loops over a fixed list of table names: LOCARTAB through LOCARDATA, then FORNECEDOR. For each one it requires a COUNT(*) above zero, with the table name as the failure message. The sample generator now seeds the shop too: products, stock, cash desks and sales. It also seeds three supplier titles, each with rows in PAGARQ and PAGFIC. None of the shop or payable tables is in the list, so an empty one would pass unnoticed.

I am adding PRODUTOS, ESTFIC, CONTDATA, RECARQ, FATURA, PAGARQ and PAGFIC to that list. Which shop tables the sales and desks actually write to is my inference from the generator, so I still need to confirm each one gets rows. Extending the list keeps one loop and one message per table, which is simpler than writing a separate check for each. A stricter test could pin exact counts, such as three PAGARQ titles, but the loop only asks for more than zero, so it stays valid if the sample grows.